Building property dictionaries for tests and benchmarks means copying the same boilerplate each time: wrap every value in a 32-bit number object, insert it, then release it. The collection classes should offer this directly, so callers stop carrying private helpers that duplicate reference-counting code.

Today the test support code has its own SetNumber and SetArray helpers, and the benchmark has AddArray. Each one creates an OSNumber with OSNumber::withNumber(value, 32), calls setObject, then calls release. That is three nearly identical copies of the same retain/release pattern. The benchmark version also takes a raw pointer plus a count, so each call site passes hand-written lengths like 6 and 4, and these could drift from the actual array sizes.

I'll add two library entry points. OSArray::withNumbers takes a std::span<const std::uint32_t>, which accepts both vectors and fixed arrays and removes the explicit count. OSDictionary::setNumber takes a 64-bit value and an explicit bit width, so it isn't fixed at 32. Both release the number after insertion, which matches the existing helpers. I'm probably assuming setObject retains its argument, and that should be confirmed. An empty span should give an empty array. The headers need <cstdint> and <span>. Callers no longer need to include OSNumber.h. Tests should check that the stored count and values match the input, and that the widths match what was requested.